Group Save and Merge still behave differently from the rest of the file commands. Group Save writes the selected tab's tree and then says nothing, while Save As confirms that it finished. Worse, when the typed name has no ".kez", the file actually written can be the open family's own file, and it is silently replaced by part of the family. Group Save should show the usual completion message, and should ask before replacing the file it will really write, with No as the default. Merging a file cut off before its end marker should be refused with an explanation, leaving the open family untouched.

Save As now turns a typed name into the name that really lands on disk. A name already ending in ".KEZ" or ".kez" is kept, a folder alone gets "default.kez", and anything else gets ".kez" appended. Its end is confirmed with "保存が終了しました". Group Save goes through the same dialog, flagged to prompt before overwriting. That prompt only knows the name as typed. If I type "open" while "open.kez" is the open family's file, the dialog sees no clash and stays silent, and Group Save then writes only the selected tree over the whole family's file. Group Save probably also ends without the completion message, so the user cannot tell it apart from a cancel.

The overwrite question has to be asked by Group Save itself, after the typed name has become the written name. Relying on the dialog's flag cannot work, because the dialog never sees the ".kez" form. The question should name the full written path followed by "\r\nは既に存在します。上書きしますか？". It should carry vbDefaultButton2 so that No is the default, because what is lost here is the open family's own file. Answering No must leave the file byte for byte as it was. Answering Yes writes the file and then shows "保存が終了しました", the same ending as Save As. The existing group-save test should also expect that final message, with an OK answer queued for it.

For Merge, the reader now tracks the end-of-data marker. As other tests use it, EndOfDataF is -1 after a file that reached "[end_of_data]". A file cut before that point, for example before "[kou_bufsection]", can silently lack any of its marriages and children. Merging such a file today probably adds whatever persons were read, which grafts a partial family onto the open one. The merge path should check the reader's verdict. When the marker is missing, the reader shows its incomplete-file message and Merge adds its own refusal message on top. Nothing is added, and Cur_FilePath stays on the opened file. I would rather refuse outright than merge the readable part, because a merge cannot be undone by reopening the way a damaged open can.

The edge cases matter here. If No is answered, the dialog has still been shown, but nothing else may happen: no write, no completion message, and no change to the open family, which Group Save restores as a whole after writing. A written name that differs only in extension case from the open file must still be compared with the name actually used. In the truncated merge, EndOfDataF should read 0 afterwards. That shows the marker was never seen, and a -1 left over from the opened family must not leak through.

Beyond the Group Save and Merge code, the test file needs the headers for the merge messages and for the file store, so it can read EndOfDataF. The fixture helpers writtenFamily, startWithOpenedFamily and merge are probably already in the fixture, but I still need to check that. writtenFamily should return the path on disk, which is "open.kez" here.

The new tests should fix three things. The first is the exact overwrite question text, its default button, and that No leaves the bytes unchanged. The second is that Yes gives both messages in order and changes the file. The third is that the truncated merge shows exactly the two messages, leaves the person list equal to the 山田 family, keeps Cur_FilePath, and leaves EndOfDataF at 0.